The confirmation prompt always draws OK as the highlighted button, even for deletions. Pressing Enter triggers whichever button has focus, which may not be the one drawn highlighted. Callers that confirm a destructive action (deleting orders, photos, fitters) need to choose Cancel as both the highlighted button and the one Enter presses, so a reflexive Enter keeps the data.

Today showPromptConfirm creates Cancel with CancelStyle and OK with OkStyle, then lays them out with Cancel first. It never sets a default button or focus, so Enter probably goes to whichever button Qt focuses on its own, likely the first, Cancel. The button drawn as the one to press and the button Enter hits can then differ. For deletions I want Cancel to be the obvious choice on both counts. So I'm adding a defaultButton parameter. When it asks for Cancel, the two styles swap, so Cancel gets the dark OkStyle. The preferred button gets setDefault(true) and setFocus(), so Enter follows the highlight. The Cancel-then-OK order stays the same, so button positions don't move.

The delete prompts in OrderPage, MainWindow and FitterPage pass PromptDefault::Cancel. Other callers probably keep OK as the default, so the header likely needs a default argument; that still needs a look. The test helper needs an Enter answer and a record of which button is highlighted. The tests should pin down that Enter confirms with the OK default and refuses with the Cancel default, that clicking OK still confirms either way, and that the highlighted label matches.